The server keeps the job record of every run request in the one global job record. Report, document, export, maintenance, import and suggestion-batch requests all copy their record into it, and the runs read it from there. A request therefore leaves its selection behind for whatever runs next, and anything else touching the global can change a run while it is under way. Each request should carry its own job record from reading to the end of its run, and the global should no longer be the channel. The replies and the refusal behaviour must stay as they are.

Today `GetJob` reads the request's job record into a temporary vector of `OutputJobRecordSize` bytes and then copies it into `ReportParams`. `JobRun` and `Import` call it, and everything after that works on the global. `AuthRefuseRun` is handed `ReportParams`, `ServerReportRun` takes no argument, and `RunTextExport` and `RunMaintenanceCall` read the global themselves. The suggestion batches get `ReportParams` passed in. So the global is both the handoff and the working copy, and nothing scopes its lifetime to one request.

The other layers are already moving to jobs. `RunReportCommand`, `RunTextExport` and `RunMaintenanceCall` take a `ReportJob &`. There is an `OutputJobAttach` that points `OutputJobState.jobRecord` at a record for a scope and then restores the previous one. `CurrentJobRecord` prefers that attached record and only falls back to `ReportParams`. I want the server side to follow. Each request gets an `OwnedJob`, `GetJob` reads straight into `job.selection`, and the job is passed down. Because the owned job is thrown away when reading fails, I no longer need the temporary buffer that protected the global from a partial read. The new read uses `ReportParamsSize` where the old one used `OutputJobRecordSize`. I still need to confirm that the two sizes agree, or a client sending the old length would be refused. A null `job.selection` makes `GetJob` fail, so the request is refused and nothing runs.

In `JobRun` I split the dispatch. Report and document runs go to `ServerReportRun(job)`, whose pointer type changes to take the job, with `RunReport` as the default. Maintenance goes to `RunMaintenanceCall(job)`, which attaches the job itself before running the batch routine. Both return early. The rest share one `OutputJobAttach` for the switch, so that the suggestion batches, which take `job.selection` directly, still see this job through `CurrentJobRecord` for any output they make. `RunTextExport` attaches again inside, which is harmless. I could attach once around the whole switch for every code, but keeping report and maintenance out of it leaves their attach where their own entry points already do it. `AuthRefuseRun` now gets `job.selection`, and `RepStopped` and `UserCancelFlag` are still reset before any run.

Import is the awkward case. The import readers still read the global job record and have not been converted. Rather than leave `Import` on the old path, I read into an owned job like everywhere else. Then I use a `GlobalJobBridge` over the import calls, so the global holds this job only while `ImportMemorySource`, `ImportRun` and `ImportFileClose` run. I mark it as a bridge so it comes out when those readers take a job. The bridge starts after the second `ServerImportMayStart` check, so a refused import never touches the global.

Other pieces have to fit. Any test or caller that installs `ServerReportRun` needs the new signature. The header must include the job bridge. Anything that still reads `ReportParams` inside the non-report runs probably works only through `CurrentJobRecord` or the bridge, and that deserves a check.

Tests should pin several things. A report run request reaches the `ServerReportRun` double with exactly the bytes the client sent, and `ReportParams` is unchanged afterwards. A short job record is refused without running anything. During a suggestion batch or text export, `CurrentJobRecord` returns the request's record, and after the request it returns whatever was attached before. An import sees its record in the global during the run and not after.